The turn backup and the stored positions keep each player's data as separate per-player arrays (fields, sequences, falling pairs, phase and so on). The history code names those members by hand in several places, separately for the live players and for the backup. If a member is added to a player and one of these lists is missed, capture, history steps or restore silently drop it, and no test notices. A copy of a player should have the same shape wherever it is kept, so that every member is always taken, recorded and put back. A test should check each member one at a time.

Today the snapshot's number list names a live player's members one by one: phase, countdown, chainCount, score, pendingNuisance, nuisanceRowsLeft, attackState and waitingForPartner, followed by the tally. It then walks the turn backup through a second hand-written list, indexed per player, of phase, waitingForPartner, pendingNuisance, chainCount and attackState. The bulky parts are reached through fieldOf, sequenceOf and pairOf, which map a target from 0 to 3 onto either s.players[p] or the backup's fields, sequences or fallingPairs arrays. The existing snapshot test changes a hand-picked set of things, such as one cell of turnBackup.fields[0], so it only covers what someone remembered to list.

The root cause is that the same player is described twice. The live player is a struct, but the backup and the temp saves are parallel arrays. Nothing ties the lists together. I want the backup and each TempSave to hold a players array of the same per-player type, with the visitMembers template as the single description of its members. forEachNumber can then run visitMembers over each player with a filter that passes only the number members. A single forHolder(s, holder, f) replaces the three accessor pairs, so records address "holder, member" uniformly. I could keep the arrays and add a static check on struct size or member count. That is brittle and still leaves two lists to keep in step, so I prefer one description.

The backup does not keep every member. It keeps no turn counters, so it has three members fewer than a live player. The test has to account for that: for holders 2 and 3 it perturbs only the first n minus 3 visited members. That relies on the backup's visit order matching the live one up to that point, which I need to keep true. Each perturbation has to produce a real change no matter the starting value. A field flips cell (0,0) between Red and Blue rather than always setting Red. A sequence advances. A falling pair moves one column. An enum steps its underlying value. Any other number is incremented. I assert the captured snapshot actually differs before checking anything else, so a member that capture ignores fails loudly instead of passing vacuously.

Everything that touched the old arrays needs updating to go through players[i]. That includes the .dat reader and writer, which now take per-player pointers in writePosition, and copyLiveInto and the temp-store code. The round-trip and reader tests that used save.fields[0] or second.phase[0] need the same update, as do the two entries in the existing snapshot test. The record kinds for whole fields, sequences and pairs now address holders rather than targets, so the encoding of a step has to be reviewed along with them.

The new test should pin this down for every holder and every described member. After the perturbation, the snapshot differs from before. diff produces a delta. Applying the delta's Before side to the after-snapshot gives back the before-snapshot, and applying its After side then gives the after-snapshot again. Restoring the game from the before-snapshot and capturing it yields the before-snapshot.